Drawing a thumbnail preview in the main window also names and writes the thumbnail file whenever the run happens to be on its own tick. That behaviour is hidden behind window-wide flags that the render code reads directly. Rendering should only draw and hand back the picture, leaving the run to decide whether and how to write it. The size and format choices should come from the option boxes in one place that can be tested without a window. The source size captions should show the sides the thumbnail will actually take when landscape swaps them.

Today `thumbnail` does two jobs. It validates the size, showing "Process Error 2008" or "Process Error 2009" for a zero width or height, then sizes, draws and shows the destination canvas. At the end it checks `run.rendersItsPicture()`, `ended_` and the sign of the sizes, and if everything passes it calls `subNameAndSaveThumbnail()` with no arguments. That function then reads whatever is on the canvas and in the option boxes. Writing a file is a side effect of drawing a preview, guarded by a comment warning that a preview drawn between ticks would be saved under the next picture's name. The window also keeps `indCmdProcessClick`, `indProcessing`, `indCanceled` and `indSingle` as public flags that the run pokes from outside.

I want the preview path to stop writing anything. `thumbnail` should return `std::optional<QImage>`. It returns nothing for the zero-size refusals and for a negative size, because a negative size draws nothing and leaves an earlier picture on the canvas. Otherwise it returns `destination->drawing()`. The run tick, which alone knows that this render is its own picture, then calls `subNameAndSaveThumbnail(rendered, request)` with the image and a description of what was asked for. I could keep the `rendersItsPicture()` guard inside render and just pass the image along. But that keeps the coupling the warning comment exists for, and `List1_Click`, which calls `thumbnail` purely for the preview, would still be one flag away from writing a file.

The description is an `engine::ThumbnailRequest` built by `thumbnailRequest`. It records the source dimensions, the raw box width and height, the landscape checkbox, the type (GIF, then JPEG, else bitmap) and the quality. Quality falls back to `options::kMaxQuality` if the box is not a number, which should not happen because the run normalises it to 1…100 at its start. If either size box is not a number, there is no request at all.

The old `callSize` added 2 to the box value and rejected anything above `SHRT_MAX - 2`. That frame now belongs in the engine as `kCallFrame` with `engine::callSize`, so the run and the list click share one piece of arithmetic that can be tested without Qt. `sizeBoxNumber` keeps only the parsing and the bound check. In `List1_Click`, each axis must still keep its previous call size when its box is not a number. I pass 0 for a missing side to `callSize` and then pick `run.callWidth()` or `run.callHeight()` for that axis instead of the computed value. Only the side that parsed takes the new value. The call sizes themselves move into the run behind `setCallSize`.

The flags become run queries: `run.starting()`, `run.processing()` and `run.cancelled()`. The run file stops writing `w.indCmdProcessClick` and `w.indSingle` and owns them itself. Its `lockOptions` and the caption constants leave that file, probably for the commands file, which still needs a look. Include paths move under `engine/qt/`. `sourceSizeCaptions` now asks `run.sidesSwapped()` and shows height and width swapped while a tick makes a landscape thumbnail with the landscape option on, so the captions match the sides the thumbnail actually takes.

Tests should check several things. `thumbnail` returns empty for zero and for negative sizes and an image otherwise, and it never writes a file. `callSize` adds the frame, and `sizeBoxNumber` refuses values past the bound. A non-numeric box leaves only that axis's call size unchanged. `thumbnailRequest` picks the type and the quality fallback correctly. The captions swap only when `sidesSwapped()` holds.